Every caller of the PLY reader has to create and initialise the point store by hand before reading, and the reader has no way to report progress. Reading should work on a freshly declared cloud, with progress reporting chosen per call. This PLY fuzz harness has to follow.

The harness picks a PLY header, appends the fuzz bytes, and declares a PointColumns. It then calls create_point_columns and bails out if that fails, and only after that hands the cloud to read_ply_cloud. The reader API is moving. The cloud type now comes from core/point_cloud.h rather than input/point_columns.h. The reader takes a bundle of the destination cloud plus a progress sink, and a declared PointColumns is ready to read into. So I drop the include of point_columns.h, drop the creation step, and call read_ply_cloud with the cloud and no_progress(). A fuzzer should print nothing, which is why it gets the silent sink.

The early return on a failed create goes away. An allocation failure now has to come back from the reader itself. The existing check already allows Failure::out_of_memory, so I leave it and the count checks untouched. The other fuzzers, the text reader test and the benchmark need the same call-site update.